The upload benchmark currently does a run of its own before Google Benchmark starts and prints a hand-formatted summary from it. That summary gives the virtual duration, real and CPU time, and allocation counts. Google Benchmark then times the same upload again, but its report only carries the virtual duration. So the figures arrive in two places with two formats, and a failed upload changes the exit code but is not reported properly.

I want the benchmark to report everything through Google Benchmark alone. That includes virtual time and the allocations on the uploading thread and across all threads. A failed upload should be reported as a benchmark error. The tool should run like any other Google Benchmark binary.

Today `main` calls `UploadOnce` once, measures it with `std::clock` and `steady_clock`, and prints a three-line summary with `printf`. Then it initialises Google Benchmark and runs `Upload`, which calls `UploadOnce` five more times. `UploadOnce` returns a `Run` struct holding whether the firmware came out whole, the virtual milliseconds, and the `AllocationCount` from `bench::EndAllocationCount`. `Upload` keeps only the last `Run`, sets the `virtual_ms` counter, and skips with an error if that last run was not whole. The process exit code comes from the one pre-run, not from the benchmark's iterations.

The printed summary is what I want to remove. Its real and CPU time duplicate what Google Benchmark already measures with `UseRealTime` and `MeasureProcessCPUTime`. The benchmark's timing also counts everything `UploadOnce` does, set-up included, just as the hand-measured window did. The allocation counts are the one thing only the summary shows. Once they become counters, the custom `main` has no job left, and `BENCHMARK_MAIN()` can replace it along with the chrono, cstdio and ctime includes.

I could keep the `Run` struct and copy its fields into counters in `Upload`. It is simpler to pass `benchmark::State&` into `UploadOnce` and let it write `virtual_ms`, `allocs_uploading_thread` and `allocs_all_threads` at the point where they are computed. The function then returns only the bool that says whether the upload succeeded and the firmware matched. Each iteration overwrites the counters, so the reported values are the last iteration's, as before. That is fine because the virtual clock should make every run the same.

The failure check moves inside the loop, so any failing iteration calls `SkipWithError`, not just the final one. Google Benchmark's documentation says skipping mid-loop is allowed but the loop keeps running unless you break. I'll accept that the remaining iterations still run. The counters are plain doubles, so the 64-bit allocation counts are cast, and the small numbers involved lose nothing. The header comment needs rewriting to say everything now comes through Google Benchmark, set-up included.

The exit code changes. Before, a failed pre-run returned 1. `BENCHMARK_MAIN` returns 0 even when a benchmark reports an error, so anything that relied on the exit status would need another signal. That is worth a look in whatever invokes the tool, if anything does. The upload test that printed its own virtual-time line can also drop the print, since the benchmark now owns that figure.

To verify, I'd run the binary and check three things. The `Upload` row should show `virtual_ms`, `allocs_uploading_thread` and `allocs_all_threads`. The allocation counts should be zero on the send path, the stated goal. A deliberately broken firmware comparison should show up as the benchmark's error message rather than as a number.